Some wx GUI tests in the view commands suite depend on fixed sleeps of 200 ms. The delete-key test waits out a fixed pause while the key is held. The editor screenshot test pauses the same way after raising the layers window and before it captures the screen. On a slow or loaded display server the pause can be too short. Then the delete is not handled in time, or the screenshot is taken mid-repaint. The tests should wait for the real condition instead, so they stay deterministic and do not waste time on fast machines.

In DeleteInTheProjectTreeActsOnTheTreesChoice, the test presses WXK_DELETE and pumps events for a flat 200 ms. It then releases the key and only afterwards waits for ObjectCount() to drop by one. If the press is not handled within those 200 ms, the key-up arrives first and the test reads a release, which is not what a held key looks like. So I want to pump until ObjectCount() differs from before, while the key is still down, and record whether that happened. Then I release the key, pump the remaining events, and check exactly before - 1. That final check catches a double delete from auto-repeat, which a "!=" wait alone would miss. The existing check that the square is still last in Bottom() stays the same.

For the screenshot test, sleeping after Raise() says nothing about whether the compositor has finished drawing. I am using a shared helper, PumpUntilScreenSettles, from the support header ScreenSettle.h. It pumps events until a given screen rectangle stops changing, and the other screenshot tests in the suite use it too. I pass it the same clipped area that CaptureScreenArea receives, the frame and layers window intersected with the display. That way it watches exactly the pixels that get saved. I wrap it in EXPECT_TRUE so that a screen that never settles shows up as a failure rather than a silently flaky image.